The mini-bar get waits for the poll step only after a good record. When a reply leads to a refusal (an exchange above 1.07) or is for another record, normal mode or the idle probe follows at once. An exchange that takes one packet per arrival then misses the acknowledgement or the command.

In Load_SetMode the get takes up each reply on the step timer. It calls clk::pumpFor(kPollStepMs) only at the bottom of the loop, after the item is appended, received is advanced and record is incremented. Any path that leaves the loop body earlier skips that wait. This includes the version check, which refuses anything but 106 and 107, and probably the handling of a reply for another record, which leads to an idle probe. On those paths the acknowledgement of the reply and the next command reach the exchange together, and a one-packet-per-arrival exchange loses one of them.

I could add a pump on each exit, but that repeats the same wait and a later branch could forget it. Instead I move the single wait to just after the reply is known to have arrived, before DataArrived is reset and before any branching. Every reply then gets the step. The failure path that calls EndTransfer stays unpumped, because nothing follows it. For good records the total delay stays the same, since it only comes earlier in the iteration. The comment moves with it, and the pacing test's header should say "reply" rather than "record".

A test should run over a refused newer version and over replies for another record. On the exchange's clock, it should measure the time from its first answer to the following set-mode-to-zero or idle command and check that this is at least the step. On LAN with one packet per arrival, the exchange should get that command at the first try.